Dragging a presentation to a new place and dragging an item to a new place inside a presentation each build their drop result by hand, with the same steps copied twice. Keep one shared path for "move this element among its siblings and report it", so the two drags cannot drift apart, while the results, including when a usage entry is recorded, stay as they are.

Today Reorder takes the list that owns the presentation, computes the target index (one less when the reference lies after it), and fills a TDropOutcome with done, item and presentation. It moves and sets the usage string only when the index changed. MoveWithin ends with the same block, just with the item, its presentation and a different usage text. I want one private helper that takes the element, the target index and the usage text. It finds the holder with OwnerOf, reads the current index itself, fills the outcome and moves only when the index differs. Both callers keep their own index arithmetic: Reorder passes to - 1 when to > from, and MoveWithin passes its own adjusted to. Changing the arithmetic would alter where drops land, so it stays out of this.

Because the helper finds the holder and the start index again, I need to check that in MoveWithin OwnerOf(item) is the same presentation it already uses. For Reorder it is, since list comes from OwnerOf(presentation). The header needs a declaration for the helper. Tests should cover a forward move and a backward move in both cases, and a drop onto the element's own place, which must give done true with an empty usage and no move. They should also check that the item and presentation fields name the moved element and its holder.